When the audio thread waits for the wet worker to finish channel 0, it spins with sched_yield until a deadline. That burns CPU, and on a loaded machine it can lose the real-time race. The audio thread and the worker should wake each other through a flag that can be waited on with a deadline. A set made before the wait must not be lost, and the audio thread must still neither allocate nor lock.

Today the worker sleeps on a juce event (`wake.wait(-1)`, woken with `signal()`). `done` is a plain atomic bool that the worker sets with `exchange(true)`. `waitUntilDone` polls `done` and calls `sched_yield` until `nowNs()` passes the deadline. The juce event probably takes a lock inside, and the yield loop spins, so both sides of the handoff are poor fits for the audio thread. I am replacing both `wake` and `done` with one flag type built on a futex. It needs `set`, `clear`, `take`, `isSet`, and `waitUntil(deadlineNs)`, where -1 means wait forever. Because a set is stored in the flag and not just signalled, it survives until the waiter looks. The worker now calls `waitUntil(-1)` and then `clear()`, and finishes a job with `done.set()`, which must stay sequentially consistent. `acceptsJobs`, `prepareToPlay`, `startWorkerFor` and `stopWorker` switch to the new calls. `waitUntilDone` and the `sched.h` include go away; its callers still need a look.

The existing HandOffWorker tests only swap `signal` for `set` and `load` for `isSet`. A new test should pin down four things. A wait on a flag nobody sets ends at its deadline. A deadline already past returns at once. A set made before the wait is seen. Over many rounds with a second thread, a set that lands before or after the waiter sleeps always wakes it. The audio-thread counting test should also run the realtime handoff, check that more than 100 blocks went to the worker, and confirm that waking and waiting cause no allocations or locks.